Building the rhyme index over the whole stress lexicon is slower and bigger in memory than it should be. Every form stores its own copy of its rhyme ending, even though very many forms end in exactly the same way: all the -а́ть verbs, for example. A query then compares that ending once per form instead of once per distinct ending. The frequency lookup done for each form also costs more than it needs to, since most forms are not in the frequency list at all. The index should be cheaper to build and to query, and the rhyme results must stay the same.

Right now each Entry carries its own support and tail, appended to sounds_, along with support_length, tail_length and syllables_after. Each entry number is pushed into a bucket keyed by stressed vowel class and syllables after. So a query walks every form in a bucket and compares every form's ending, though huge families share one ending. I want to intern the endings. A Sound record holds the offset into a shared sound_letters_ string, the two lengths, syllables_after, the vowel, and how many forms use it. Each Entry then keeps only a sound number, plus the stressed vowel's column, which it still needs. Buckets hold sound numbers, and by_sound_ groups entry numbers per sound through first and count. A query then compares each distinct ending once and fans out to its forms.

For interning I use open addressing over a flat vector of slots, each holding the sound number plus one, with 0 for an empty slot. I prefer that to an unordered_map with string keys, which would allocate per node for hundreds of thousands of insertions. The table starts at 2^17 slots and doubles, rehashing every sound, once it is half full. The hash is FNV-1a over the vowel, the support, a separator and the tail, then mixed with a finalizer. Endings differ mostly in their last letters, so the low bits that choose the slot must depend on every letter. The separator keeps a split between support and tail from colliding with a different split of the same letters. Counts are gathered in add, and a finish() pass after for_each_form fills first and by_sound_ and the buckets.

WordFrequencies::count is called for every form. I add a bitset of hashed keys so that most misses skip the map, and build the key in a thread_local buffer. Tests should check that the rhyme results match the old ones, and that forms sharing an ending all come back.